Each rocket can be set in the menu to be flown by the keyboard or by the computer at easy, normal or hard. That choice is lost when the game exits, so players must set up a computer opponent again at every start. The choice for each player should be saved with the other settings and restored on the next launch. An unknown or unsuitable value in the settings file should fall back to keyboard control.

The settings code already has a default pass, a reader and a writer. They cover the control keys and the two volumes, "vol0" and "vol1" in the "volume" section. Settings now has a two-entry pilots array, but none of the three touches it. The menu can change it, yet a restart brings back whatever the struct starts with. I'll keep both entries in a new "players" section under the keys "pilot1" and "pilot2", held in a small table the same way control_keys names the key entries. The default pass sets both to pilot_player. The writer stores the name it gets from pilot_level_name. The reader turns the stored string back into a level with pilot_level_from_name, using "player" as the default.

Bad values need some care. The lookup returns an optional, and I also guard against a null string. The idle level only makes sense for replays. A rocket that nobody flies should never come out of a hand-edited file, so both an unknown name and "idle" fall back to pilot_player. A test should check the round trip for each level and that the default is the player. It should also check that a file with "idle" or an unknown name reads back as pilot_player.